The simulator (galbirola-sim) prints a summary after a run: a run count, hands per second, and a shuffle-and-deal floor per second. These speed figures change from machine to machine, so a run's output cannot be compared or reproduced. I want the simulator to stop producing that summary, so its output is just the transcript that follows from the seed and arguments. A bug report should be exactly a seed plus a command.

Today the test ASeedReproducesAndTheSummaryReportsTheSpeed does two jobs. It runs "--seed 5 --tournaments 20 --transcript" twice and expects identical output. It then runs a 200-tournament table game with four opponents and looks in stdout for "runs: 200", and for "hands per second: " and "shuffle-and-deal floor per second: ", each followed by digits only. The speed lines depend on timing, so the output of a seeded run mixes reproducible play with figures that are not reproducible. Once the simulator drops the summary, that second half of the test has nothing left to check. I'll delete it rather than rewrite it to expect the lines to be missing, because asserting on the absence of output nobody asked for adds little.

The test keeps the seed check and becomes ASeedReproducesItsTournaments, with a comment saying a bug report is a seed and a command. The file's header comment also has to stop listing "summary" among the things it tests. In the simulator source I still need to take out the code that counts and times runs and prints these lines. The exit status of a normal run was checked only in the part of the test I'm deleting, so I should make sure another test still covers it. I also need to look through the rest of the project for any usage text or docs that mention the summary.